Writing an output should keep the promises of the shell's `>` and of `cp`, and today it does not. A run can delete a user's old file whose name merely looks like one of its temporaries. A signal at the wrong moment can leave a temporary behind, or remove a name the run never created. A read-only file gets replaced anyway. Links in shared sticky folders are followed where `>` would refuse them. `/dev/stdout` and `/dev/fd/N` can be replaced rather than written where the shell opened them. The stream and index are committed separately. Problems are found only after all the audio is read.

Today the `OutputFile` constructor treats only "-" as stdout. Any other spelling, such as `/dev/stdout` or `/dev/fd/N`, goes through `stat`. When that lands on a regular file, `realpath` resolves it and `open_temporary` renames a new file over it. So whatever `>>` or earlier commands had put there is lost. Even plain stdout counts as seekable only when its position is 0. I want every descriptor spelling handled the same way: written where it stands. A read-only descriptor is refused. One opened for appending is treated as unseekable. Otherwise the current position becomes a base offset, and `seek` and `length` work relative to it. Sockets behind a spelling then need no special case in `open_special`. `open_special` gets the followed path instead of `path_`.

Cleanup is the second problem. `remove_stale_temps` deletes any dot-file matching our pattern that we own and that is a day old. That is a guess, and the new test row with `.out.es.pcmpack-abc123` shows it deleting a user's own file. I'll drop it entirely: a run removes only what it created. The registration windows also need closing. `link_in` registers a name before `linkat` succeeds, so a signal right then unlinks a name that may belong to someone else after EEXIST. The `open` loop has the opposite gap: the file exists before it is registered. Holding the cleanup signals around each create-and-register step covers both, and registering only on success fixes the first. SIGXFSZ joins the handled set so that `ulimit -f` also removes the temporary. `register_temp` silently skips paths of `kMaxPath` or more. Rather than leave such a file unprotected, I'll check the temporary name against `pathconf(_PC_NAME_MAX)` and `kMaxPath` up front in `open_temporary`, with a message that suggests a shorter name.

Permissions and links come next. Rename replaces a 444 file without asking. A `faccessat(W_OK, AT_EACCESS)` check gives the `>` answer: root still writes, others get "cannot replace". `follow_links` now runs for existing targets too, in place of `realpath`. It applies the kernel's protected-symlink rule itself, because a rename onto the link's target never goes through the kernel's check. I'll mirror that rule: in a sticky, world-writable folder, a link owned by neither us nor the folder owner is refused. `identity_of` uses the same function, so it must pass a display name for the message.

Commit order matters with two outputs. Today `out.commit()` renames the stream before the index is even closed, so a failure in the index leaves a half-updated pair. I'll split `commit` into `prepare` (flush, fsync, close) and `place` (the rename). An `OutputSet` prepares all outputs, then places all, then syncs every folder, collecting the first sync failure rather than stopping at it. Before placing, it compares each target's inode with the open input descriptors. If the input was renamed onto an output name during the run, the rename would destroy the source, so that case is refused. `InputFile` therefore needs an `fd()` accessor.

Callers change as well. `run_encode`, `run_tone` and `run_unpack` must open their outputs through the set before the input is opened, so that every refusal comes before any audio is read, and must guard the input descriptor. The destructor closes only descriptors the object owns, tracked by a new `own_fd_`, instead of comparing against STDOUT_FILENO. `unseekable_kind_` probably feeds a message elsewhere when a container needs seeking, and that still needs a look.

The tests should run each row twice, once normally and once with O_TMPFILE refused, so that named temporaries are exercised. They should pin down these cases: an old lookalike survives; strace-injected EEXIST plus SIGTERM produces no unlink; the file-size limit leaves nothing behind; read-only files are refused for nobody but written by root with the mode kept; and a read-only folder fails before the header-only pipe input is consumed. Further rows should cover planted links, appended descriptors, and paired commits.